Meltova's `call` command can be pointed at an output path, for the VCF or the BED, that is one of its own inputs: the BAM, the FASTA or the model. When that happens the input is destroyed while it is still being read. A failed run also leaves a truncated output behind. That is why the error today only warns that an incomplete file might exist. Both should be refused up front, and a failed run should leave no partial output.

Right now `call` works out its outputs with `figure_out_outputs` and goes straight to opening readers. Nothing checks whether the optional VCF path (`params.vcf.vcf`) or BED path (`params.bed.bed`) refers to the same file as `params.segments.bam_file`, `params.segments.fasta_file` or the optional `params.ml.model`. Convert already had a private same-file check, and the other subcommands had none. So I'm using the shared `refuse_output_over_input` from utils/same_file.hpp here instead of copying convert's `std::filesystem::equivalent` logic again.

I gather only the outputs that are actually set, then build the input list, adding the model only when one is given. The check runs right after `figure_out_outputs`, because that is when the output paths are final, and before anything is opened or written. How `refuse_output_over_input` treats "-" and paths that don't exist yet probably needs a look. The old convert check skipped stdin/stdout.

On the failure path, `writer.join()` now drops outputs after a failed run instead of completing them. So the note about a possibly incomplete output file is no longer true, and I remove it, keeping only the "Failed to process regions in parallel" context. The comment on the join gets updated to match.

Tests should cover three cases. First, `--vcf` or `--bed` set to the input BAM, FASTA or model fails before any reading. Second, distinct paths still work. Third, a failed run leaves no output file.